The `into_lean` writer for a structure that is its one field has the choice of runtime conversion buried inside an inline visit. That visit has five near-identical lambdas and a catch-all that falls back to the captured default. This makes `write_into_lean` hard to read, and the rule for which field kinds use the deferred conversions cannot be reused or changed in one place. I want that rule stated once, separate from the writer, with the same generated Rust as today for arrays, lists, options, Excepts and pairs and the plain `LeanType::into_lean` path for everything else.

Today `write_into_lean`, for the field a structure wraps, starts with `convert` set to `::vorpa::LeanType::<{}>::into_lean`. When `held` exists and `reaches_own_group` says the field's type reaches the structure's own group, it runs `std::visit` with an `Overloaded` set over `held->ty.kind`. Array, List, Option, Except and Prod each return a fixed format string naming a helper in `::vorpa::__facade`. The generic lambda returns `convert` unchanged. The result is formatted with `shape.backend` and written as a call on `f{field}`, dereferenced when `boxed`.

The problem is only structure. The mapping from field kind to runtime helper is mixed into the control flow of the writer. Its explanation sits as a comment inside the function, and the catch-all reaching back into a local variable is easy to misread. I'll lift the mapping into a free function, `held_into_lean`, that takes an `FT` and returns an optional string view: one of the five format strings, or nullopt for any other kind. The call site becomes a one-line `value_or(convert)` under the same `reaches_own_group` guard. I'm using a chain of `holds_alternative` checks rather than keeping the visit, because with an optional return the "anything else" case is a plain nullopt and needs no generic lambda. The comment moves onto the new function.

The edge cases are unchanged. When `held` is null because `field` is past the field count, or the type does not reach its own group, `convert` stays the default. The `{}` placeholder and the extra `_` arguments for Except and Pair must be copied exactly, because `fmt::runtime` formats them with one argument, the backend. `boxed` is computed independently and is untouched. The returned views point at string literals, so they do not dangle. Nothing else in this file needs to change. Nearby drop-glue code is being tidied at the same time, but it is separate.

A test should pin the generated text for a self-referential single-field structure of each of the five kinds, showing the matching `__facade::*_into_lean::<Backend, ...>` call. It should also cover a self-referential field of some other kind, and a non-recursive field, both giving `LeanType::<..>::into_lean`. Existing golden outputs should stay byte-identical.